Crash reports only follow saved frame pointers today. The stack gets cut short, or is wrong, when it passes through code built without frame pointers, or when the crash comes from a call through a bad function pointer. I want the symbolized call stack to unwind the way a debugger does, using each module's call-frame information.

Right now ElfModule::Open records only the section-header table (e_shoff, e_shentsize, e_shnum), and FindSection maps a file offset to a section. Nothing reads the program headers. So there is no way to locate a module's .eh_frame_hdr, which the call-frame walker needs in order to look up unwind entries by pc. I'll record e_phoff, e_phentsize and e_phnum in Open. Then FindUnwindTable scans the headers with ReadAt and returns p_vaddr of the PT_GNU_EH_FRAME entry as a module-relative address. I use the segment rather than searching sections by name because it needs no string table and still works when the section headers are stripped.

One edge case: if e_phentsize is smaller than sizeof(Elf64_Phdr), reading whole entries would be wrong, so the count becomes zero. A failed read returns false. The call also returns false when no module is open. Tests should check that a normal shared object reports a matching eh_frame_hdr vaddr, and that an ELF with no such segment, or with a truncated phentsize, reports none.